Two problems show up while a full trace runs. First, if plugin A's setting changes partway through, especially as the last blocks render, the trace still completes and the report mixes two settings. It should not complete that way. It should start again at the new setting, and the running status should say which setting caused the restart. Second, the "time left" figure is wrong whenever the render's pace is uneven, for example when the first block is slow or the machine slows down halfway. It should reflect how fast the render is going now.

The runner only reads A's parameters once, into parametersAtStart, when a trace starts or is cleared. Nothing afterwards checks whether they have moved. A user who nudges Drive near the end gets a report that names the old value while half of it was rendered at the new one. The time-left estimate has a separate problem. estimatedSecondsLeft takes nowMs minus paceStartMs and scales it by the remaining samples over the position. That is an average over the whole run, so a 900 ms first block inflates the estimate for a long time, and a slowdown after half the program is underestimated for a long time.

For the settings, I want the check done on the message thread's tick rather than on the render thread. The message thread alone replaces A and writes what the trace read of it, so a restartIfSettingsMoved there can compare A's current values against parametersAtStart without racing. A plain value comparison misses a setting that was told to listeners and then moved back, and a listener alone misses a value set without notifying anyone. So I combine a firstMovedSetting comparison with a settings watch that is drained whenever a trace starts. firstMovedSetting has to skip exactly what captureParametersForReport skips, meaning meta parameters and read-only readings. I'll pull that rule into an isCapturedSetting helper and walk both lists in step. It should stop once it has gone past the captured list, since a parameter beyond what the report lists cannot make the report wrong.

The restart reuses clear's path. clear becomes startOver with an empty reason, and the settings restart calls startOver with the setting's name, stored as restartedFor under the lock. A fresh start empties it. The snapshot publisher copies it into a new traceRestartedFor field only while running, so a completed trace shows no stale reason. It then needs adding to the record field list and to the page status line as "Restarted: … changed". The page-check fixture should set a long name there so the longest line gets laid out. The hard edge case is a move during the very last block. The render must not run on to completion before the tick sees the change, so the end has to hold until the message thread has had its look. How the end is held still needs checking against the render loop, and it allows at most one block to render ahead.

For the pace, I'm not extending the state.lastProgressMs and positionAtLastProgress pair. I'll use a pace tracker that restart resets from start and clearRecord, and that gives samplesPerMs for the current time and position, weighted toward recent blocks. The estimate then becomes the samples left divided by that rate. A rate of zero or below, or a position of zero, still reports unknown as minus one.

One test moves Drive to 0.75 right after the next-to-last block renders, inside the rig's afterRenderBlock. It waits 200 ms and checks that the trace is still running and that no more than one block followed the move. A manual runOfflineTick should then leave the position under half the required samples and give traceRestartedFor as "Drive". After finishing, the report's captured display_value should read "0.75" and the reason should be empty.

The other test drives the fake clock through two cases, a 900 ms first block and a pace that triples after half the blocks. It records when each position was reached and samples the published time left between blocks. Every estimate taken more than a second after the last pace change must be within 20 % of the time that truly remained. The error allows two blocks' worth of slack at the slower pace, and more than ten samples must be checked.